The portal frame that several tests build is written out in full in more than one test file: height 4, span 6, nodes 1 to 4 from the left foot, columns EI 3 and beam EI 2. The two-span beam is also spelled out node by node. When the geometry is copied like this, one file can drift from another without anyone noticing. I want these standard test structures defined once and shared by every test that uses them, and I want the tests to keep checking exactly what they check now.

In the imposed-deformation tests there is a file-local helper, PortalFrame(). It returns a ModelBuilder with four nodes at (0,0), (0,4), (6,4) and (6,0) and three members, with EI 3, 2 and 3, and it adds no supports. The basic-system-choice tests build the same portal again inline in PortalGivesTheSameMomentsOnThreeBasicSystems. Their TwoSpanBeam also lists nodes at 0, 4 and 8 and two members by hand. So the geometry that the tests' expected values depend on exists in several copies.

I am moving the portal into a shared test-support namespace, testing::PortalFrame(), and the bare two-span beam into testing::TwoSpans(). Each test then adds its own supports, degree and loads through the builder chain. The helpers stay unsupported builders rather than finished models, because each test needs different supports: pin and roller for the two-hinged case, fixed at node 1 for the stiffness comparison, fixed at both feet for the three-basic-system case. A finished model would force one support layout on all of them.

In this file I delete the local PortalFrame() and point WarmedBeamOfATwoHingedPortal and PortalAgreesWithTheStiffnessMethod at testing::PortalFrame(). The shared helper must keep node numbering, coordinates and EIs identical, or the textbook redundants and the member indices in the temperature changes (members 1 and 2) will stop meaning what they do now. The shared header still needs a look to make sure it is included wherever it is used. No new assertions are needed. The existing expectations should pass unchanged, which shows the shared definitions match the local ones they replace. Some nearby lines are only reflowed and do not change behaviour.